Some lines in the amplifier simulator's defaults and peer construction, and in related simulator and test sources, run past the project's line-length limit, so the code does not match what the formatter produces. Bring them into line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In ApplyGenerationDefaults, the byte list for each channel's filter data is wrapped after eight entries. In MakeAmplifier, the manufacturerData initializer sits on a single line that is too long. Neither one matches what the formatter would emit. The same kind of drift appears in the test helpers, in the setter table, and in ValidateAmplifier. There, long lambdas, ternaries and argument lists go past the column limit, and one short entry is broken when it need not be. The cause is probably that code was written or edited without running the formatter.

The fix is to take the formatter's own layout and not hand-tune it. That way the result stays stable when the formatter runs again. For the filter bytes, seven go on the first line and the rest, ending with the per-channel id cast, go on the second. The manufacturer-data braces are broken after the opening brace. I have to keep every value, every order and the static_cast exactly as they are, because a miscounted or dropped byte would change the filter coefficients that the host reads. A real test here is that the existing simulator tests still pass unchanged and that a formatting check reports nothing.